A form that is centred on the main window before it is first shown ends up off-centre. Until a top-level window is shown it has no frame, so the centring is computed on the wrong outer size. Forms centred this way should land properly centred, frame included, once they appear on screen.

Right now CentreOn reads window.frameGeometry() and moves the frame's top-left corner to the position that CentredPosition gives. For a hidden window the platform has not yet added decorations, so frameGeometry is probably just the client rect. The result is off by the frame size once the window appears. I can't compute the real frame in advance, so I'll remember the request and repeat it when the window is shown. When CentreOn is called on an invisible window, it stores the main window in a dynamic property as a QPointer<QObject>, so a main window destroyed meanwhile reads as null rather than dangling. A new RecentreOnShow reads the property, clears it first so the centring happens only once, and calls CentreOn again if the target still casts to a QWidget. A visible window sets nothing, so later shows don't re-centre.

The form base class needs a showEvent override that calls the base handler and then RecentreOnShow. Tests should check that a form centred before show sits centred after show with its frame, that it isn't moved again on a second show, and that a deleted main window is skipped without crashing.